Line splitting and blank trimming are written out several times over. The tickets code has its own line walker and trim helper, the line reader repeats the same splitting loop, and the condition parsers carry yet another trim. These copies can drift apart in how they treat CR, LF and control characters. I want one shared line-iteration and trimming behaviour used everywhere, with tests that pin it down.

The tickets source has a local ForEachTextLine template that calls a callback for each line. It treats LF, CR LF and a lone CR as line ends, counts a last line that has no end, and adds no empty line after a final line end. SplitLines in the line reader repeats that same loop but builds a vector. TrimText sits in the tickets source and is declared in the build-tickets header, yet it is really a text utility. The condition parsers have their own Trim that does the same job and returns a std::string. I will move ForEachTextLine into the line reader header as a template, so callers can walk lines without building a list. SplitLines then becomes a thin wrapper over it. TrimText moves to the line reader, and its declaration leaves the tickets header.

The condition parsers keep a small TrimStr wrapper, because their callers want a std::string. Files that used TrimText through the tickets header now need to include the line reader header. That includes the other evaluation and tickets sources, which I still need to check. A test should pin down that TrimText strips tabs, spaces and CR at both ends while keeping inner runs of spaces. It should also check that text made only of blanks trims to empty. The existing SplitLines cases cover the line-end rules.